When a serial port is blocked by a lock file Lumora cannot read, the message only says "unreadable". It should name the file's owner so the user knows whom to ask. Scanning lock folders should also stop treating kernel threads as lock holders. It should not follow symbolic-link folders that another user planted, and it should not hang on FUSE mounts.

Today a lock file whose PID is 1, a zombie, this process or no PID at all counts as stale. A kernel thread such as kthreadd never ends, though, so a lock naming one looks live forever even though no kernel thread holds a port. The lookup already refuses to follow symbolic links to lock files and only opens regular files. A lock folder that is itself a link is a different case. The folders are world-writable, so any user could point one elsewhere. Yet /var/lock leading to /run/lock is legitimate, so I follow a linked folder only when root owns the link rather than refusing links outright. A FUSE file system is skipped entirely, because its server can be any user's program and may never answer, which would break the promise that looking never blocks.

DeviceLock gains an owner field, by name where the system knows one. checkInUse in TermiosDevice then reports it in the unreadable case. Tests should cover a kernel-thread PID where /proc/2/comm reads kthreadd. They should check that a link made by another user is ignored while root's link counts, and that the message for an unreadable file names its owner.